The shell-launch test that starts an installed viewer sets the viewer's test settings in its own environment by hand, so the child process inherits them. The same file has a private helper that closes every running viewer frame. Other tests that start viewers need both pieces, and copying them again would spread duplicate code. Both should live in the shared test support code, so every test that launches a viewer can reuse them.

The shell-launch test file holds CloseEveryViewer in its anonymous namespace. It enumerates top-level windows of class Lumenfold_Frame and posts WM_CLOSE to each one. It then waits on the owning process, up to kExitTimeoutMs, and terminates it with code 99 if it has not ended. The same file's WithoutARunningViewerTheVerbStartsTheInstalledOne test writes LUMENFOLD_TEST_USER_NAME, LUMENFOLD_TEST_SETTINGS_KEY and LUMENFOLD_TEST_LOG with SetEnvironmentVariableW, because the viewer started through the shell inherits this process's environment. I am moving both into the support file that already builds ChildEnvironment and UniqueUserName. The environment setter becomes a function that takes a ViewerEnvironment, and the test calls it with Environment().

kExitTimeoutMs belongs to the test file, so the support file gets its own close timeout next to kPollMs. I set it to 20000 ms. The close logic keeps its shape. If OpenProcess fails, the handle is empty, and we post the close without waiting. Frames are closed one after another, which is fine because the tests that start viewers run one at a time. The setter changes the whole test process's environment and leaves it set afterwards. Tests that call it should probably be checked for whether a later test depends on the old values. The header declaring the two functions needs updating, and the test file must include it. Existing tests cover the behaviour: the verb test should still see the installed viewer start with the test settings and be cleaned up afterwards.